A part list's iterator can't yet safely do two things that generic index iterators are expected to do. Setting a selection on it doesn't run inside the list's tree context. It also can't swap out the list's root node for another one. I want both to work through the part iterator, including clearing the root entirely. A replacement root on a stored list should end up stored with it. A node that isn't the list's root should be refused without changing anything.

Right now CArxPartList has a private ReplaceRoot(root). It installs a new root and marks the owner dirty with kArxChanged, but there is no way to drop the root or to check that the caller means the current one. CArxPartIterator already wraps RemoveCurrent in list bookkeeping, while SetSelect simply falls through to CArxIndexIterator. Selection probably touches the tree and expects the list's context. So I'll override SetSelect to hold a CArxPartList::Scope and delegate. The test can then check that the tree context's leafClass is the same afterwards.

For replacement I'll add a list-level ReplaceRoot(oldRoot, newRoot) that returns false unless oldRoot is non-null and equals root_. With a new root it reuses the existing ReplaceRoot. With no new root it detaches the old one: parent cleared, root_ and rootMark_ zeroed, owner marked dirty. The caller keeps the old node, so the list's hold on it passes to the caller. The iterator's ReplaceChild takes the scope and first binds an unstored new root to the database, but only when the owner is stored and has a database. That way the recorded root mark is a real one. It then delegates and resets its own root on success. The test should pin down several things: a non-root oldRoot is rejected with the root untouched, and a replacement gets a non-zero mark equal to GetRootMark(). Replacing with null should leave no root and a zero mark.